The exact solver's search stalls on puzzles where neither line logic nor probing can decide anything, though reasoning across several parallel lines at once could. A chain of dominoes is a clear case. When that happens it guesses, or it hands the puzzle to the SAT stage, even though the cells could be decided outright. I want the search to use the totals of sets of parallel lines where probing stalls, on by default but possible to turn off.

Today each node of Search::Run propagates, then calls state_.ProbeNode with the mark of the top stack entry (0 at the top level), and then checks whether it is stopped or must guess. Nothing reasons beyond single lines and probes. I want one more step after probing, taken only when the new options_.counting is set. It runs a counting sweep over the current cells and decides every cell the sweep returns. Then it propagates and probes again from the same mark, and it repeats until the sweep decides nothing or no cell is unknown. The sweep is much dearer than probing, so it only runs once probing has settled. A decision from the sweep can open new line and probe work, so I propagate and probe before the next sweep.

Any failure returns false and the node is treated as a dead end. That covers a sweep that finds no solution, a failed Propagate, and a failed ProbeNode, which probably also covers a stop. The stop check already follows, so a stop is still reported as Stopped. I keep the Counting object and the output vector as members so their storage is reused across nodes. The tests must show two things. First, sweeps decide only what every brute-force solution holds, and they refute only puzzles that have no solution. Second, the domino chain gets decided where line logic and probing decide nothing.